Each benchmark program repeats the same setup: installing the dialog responder, tolerating the "No Events Found" prompt, printing and counting any other dialog, and preparing the proposals folder and tax file. Benchmarks should share one definition of this setup so they stay consistent.

Right now this benchmark's main installs vb::DialogResponder and registers an unexpected-dialog hook. The hook is a lambda that captures a local `dialogs` counter by reference, ignores "No Events Found", and prints and counts every other prompt. Main then creates Proposals/Backup and writes "7.50 " to Proposals/SalesTax.txt before calling OpenProposal. The shared bench header already describes a helper that gives `folder` a proposals folder and a tax rate. OpenProposal probably goes through that helper, which would make this local folder setup redundant, but I still need to confirm that before dropping it.

I'll move the dialog handling into an inline function in the bench namespace. The counter can't stay a local captured by reference, so it becomes a function-level static and the function returns a reference to it. Main binds that reference as `const int&`, so the verdict still reads the live count. The header then needs the dialogs include and cstdio for fprintf.

One edge case is calling the function twice. That re-installs the responder and replaces the hook, but the counter is shared, so the count stays correct.

A test should check two things: the benchmark still reports zero unexpected dialogs when the main window loads over an empty folder, and any other prompt increments the count.